Two things go wrong when copying stored entries out of a package archive. First, when the central directory cannot be read at the offset the end record gives, the header reader guesses that data was prepended to the archive and reads the directory at a shifted position. It then adds that shift to every local header offset. That guess can yield offsets that do not match what the archive library itself reads, so it should stop guessing. Second, an encrypted entry whose stat lacks some fields is reported as "has no complete header" instead of being reported as encrypted.

In `StoredEntryHeaders::read`, each candidate end record is checked against the entry count, and then `read_central_directory` is tried at `location->offset`. If that fails, and `record_offset - size` is greater than the stated offset, the code assumes the directory ends exactly where the end record begins. It retries there and remembers the difference as `shift`, then adds `shift` to every entry's `local_offset`. The assumption only holds when nothing sits between the directory and the end record. Anything else in that gap probably puts the guessed directory start in the wrong place, for example a zip64 end record, depending on what `record_offset` actually points at. Worse, the raw offsets produced this way are ours alone. Unless the rest of the project corrects for prepended data in the same way, and that still needs a look, they can point at bytes other than the entry the library reports.

I'm dropping the fallback entirely rather than tightening its condition. A directory that doesn't parse at its stated offset now simply makes that candidate `continue`, like any other mismatch. Entries keep the offset recorded in the header, or the zip64 value when the 32-bit field is 0xFFFFFFFF. I should check callers for how an empty or failed read is handled, so that such archives get a clear error rather than silently using guessed positions.

In `StoredEntryHeaders::header`, the encryption check currently runs after the `kNeeded` completeness check. An encrypted entry whose stat is missing size, compressed size, CRC or method therefore fails with the generic "has no complete header" message. Moving the encryption test ahead of it gives the accurate reason first. The check still fires only when `ZIP_STAT_ENCRYPTION_METHOD` is valid and the method is not `ZIP_EM_NONE`. Unencrypted entries behave exactly as before.

Tests should cover both cases. An encrypted entry must produce the "is encrypted and cannot be copied" error even when its stat is incomplete. An archive with bytes prepended, whose directory offset is stale, must no longer produce entries whose offsets are shifted. It should fall through to the same handling as any unreadable directory.